The rule for what a device is called (the operator's name, else the host's own) is written out separately in the device poller and in the admin code. The two can drift apart, so a device could be labelled one way when it is polled and resolved another way. Both should follow one rule.

In run_device_job I pick the name for the DeviceNameScope with an inline ternary: host.name if it is not empty, else host.hostname. The admin header already has shown_name(const DeviceRow&) with the same ternary, but it takes a DeviceRow, and in the poller I only have a db_hostdata. So I keep the rule once, as a shown_name overload on two strings, and have the DeviceRow overload forward to it. The poller includes kest_admin.h and calls kest::admin::shown_name(host.name, host.hostname). This way I don't have to build a DeviceRow just to get a name.

The overload returns a const reference to one of its arguments. That is fine here because host outlives shown_name inside the function. When both fields are empty, the result is still "", and the address speaks for the device, same as before. In resolve_device, the match on r.name == reference becomes redundant once shown_name(r) is compared. The header comment should call the rule "its name as shown". Tests should cover a name set, a name empty, and both empty.